The single-line edit fields used for host, user and password do not keep what they are given. If you paste a host name with a trailing line break, the break stays in the value, then ends up in the settings file, which cannot hold it, and in the commands sent to the server. A value that was loaded and never touched can also come back as different bytes when it is not valid UTF-8 or holds a NUL, because the field returns the bytes the screen made of it. These fields should never hold CR or LF, however the text arrives, whether typed, pasted or set from code. Text nobody has edited should read back exactly as it was set.

Right now Edit::SetText converts the bytes to a QString and hands them to the QLineEdit, and Edit::Text converts the widget's text back. For bytes that are not UTF-8, the screen shows them as Latin-1, and it shows a NUL as a symbol, so the round trip gives different bytes. To keep them, I'll store the bytes that were set, together with the screen form of those bytes. Text() returns the stored bytes while the widget still shows that same form, and returns the widget text once it differs, meaning the user edited it. I fill both members before calling setText so an OnChange handler already reads the right bytes.

For line breaks I could strip them in Text(), but a pasted "\n" would still sit in the widget and on screen. A QValidator on the line edit catches typing and pasting alike. It removes each CR and LF and moves the cursor back when the removed character came before it. SetText also strips CR and LF from the raw bytes before storing them.

Tests should pin down several things. Raw bytes such as "caf\xE9", an embedded NUL and "\xFF\xC3" must read back unchanged. Pasted text with CR, LF and CRLF in any position must come back as "mail.example.org", both from Text() and from the shown text. Typed text must come back as UTF-8. This needs a new PasteText test helper that goes through the clipboard.